The downloader's tests cover only one answer to the install prompt: the user presses OK and the install starts. Nothing checks what happens when the installer fails to start, when the user cancels, or when the user cancels a mandatory update. Nothing checks the downloader window's initial state either: its picture, its title, and the hidden, disabled "Open" button. Those paths decide whether the app quits, shows an error or keeps the file for later, so a regression in any of them would go unnoticed. The tests should pin each answer down. They should also follow the project's usual brace and initializer formatting.

Today the Downloader test file has one prompt test, AcceptedInstallHandsTheVerifiedFileToTheDesktopAndQuits. Its hook always answers Ok, it downloads /files/setup.bin, and it checks three things: one launch of finalPath(), one quit, and no error texts. The other outcomes of the install prompt are not exercised. A failed start should show the error box and keep running. Cancel should keep the file and enable the "Open" button. Cancel on a mandatory update should still quit. If someone reorders the quit and the launch check in the downloader, or drops the mandatory branch, every test would still pass.

I'll turn that single test into a table, InstallPromptAnswers, in the same style the file already uses for sizes, times, names and failed requests. Each row gives a name, the button answered, the mandatory flag, whether the launch works, and the expected launches, quits, error-box count and whether Open is offered. The rows are: OK, which gives one launch and one quit; OK with a failing start, which gives one launch, no quit and one error box; Cancel, which gives nothing launched and Open enabled; and Cancel on a mandatory update, which gives one quit with Open still enabled. I prefer one table over four separate TEST_Fs because the setup is identical and only the answer differs. The file already handles variation that way, with SCOPED_TRACE naming the row.

The loop reuses the fixture across rows, so each row resets m_hooks.prompts, launched and quits, and sets launchResult and setMandatoryUpdate before the download. The answer hook needs care. The error box after a failed start also goes through the same prompt hook, so answering row.answer for every prompt could turn that box into a fake install decision. I make the hook return row.answer only when the prompt offers Ok, and Close otherwise. This rests on my reading that the error box doesn't carry an Ok button. That still needs a look in the downloader and hook code, because if it did carry one the failed-start row would misbehave. At the end of each row I also check that finalBytes() still equals m_payload. That confirms the file stays untouched after Cancel and after a failed start, and isn't deleted or rewritten.

The hooks must expose a launchResult field that lets the fake launcher report failure, and the downloader must offer setMandatoryUpdate. I still need to confirm both exist in the testing header and the class, and add them where they're missing.

Separately, I want a form test that needs no server. It builds a Downloader and checks that the updater_icon label holds a non-null 96×96 pixmap, that openButton starts disabled and hidden, and that the window title is "Updater". That catches a lost resource or a changed UI default before any download runs. It needs the QPixmap include.

While I'm in the file, I'll bring it in line with the formatting used elsewhere in the tests. That means attached braces for namespaces and classes, no inner spaces in braced initializers, and packed table rows. This is cosmetic only and changes no test behaviour.